There is no way to see the raw serial traffic between the control panel and the robot. When replies look wrong, or bytes seem to vanish, the operator has nothing to check them against. We want a Traffic Monitor window, opened from the Tool menu or with Ctrl+T. It should show the reply frames the panel takes in and the bytes it throws away. Like every other window, it must close and unload cleanly when the operator quits, in a fixed, predictable order. The main window's tests should hold the menu entry and the quit order in place.

Today the Tool menu offers Single Command, Script Player and Script Editor, and nothing else. Close_All_Windows unloads windows in a fixed order: the script player, the single-servo window, the settings window, the main window, and then the script editor. The tests pin both facts down. menusOfferEveryWindow_data lists each menu entry by object name, text and shortcut. quitUnloadsEveryWindowInOrder opens every window, records the close events, and checks that each QPointer is cleared afterwards.

The monitor itself lives in another file, Frm_Traffic. Frm_Main owns it the same way it owns the others: a QPointer, a mnu_traffic_Click handler that goes through showWindow, and an "mnu_traffic" entry bound to Ctrl+T. Received replies and discarded bytes are passed to it only while the window is open. Since the QPointer is checked before each call, a closed monitor costs nothing on the receive path. I also close it in Close_All_Windows, after the settings window and before the main window. That keeps it with the panel-side windows, while the script editor stays last as before.

In this test file, the menu data row for "tool" needs the fourth entry: "mnu_traffic|Traffic Monitor|Ctrl+T". Because the test matches shortcuts exactly, it checks that Ctrl+T is bound and that the text has no ampersand. I am not aware of another Ctrl+T binding in the menus, but I should check that the new one does not clash with an existing shortcut.

For the quit test, I trigger mnu_traffic when opening windows, placing it between the editor and the serial setup. This keeps the rule that windows are opened in a different order from the one they unload in. Then I look up the "Frm_Traffic" child, require it to be visible, and install the CloseRecorder on it. I also hold a QPointer to it, so the final QTRY_VERIFY can confirm it is destroyed along with the rest. The expected close list becomes player, single-servo, setup, traffic, main, editor. That fixes the monitor's place in the order rather than only checking that it closes at some point.

The test still asserts that no dialog was shown during quit. That matters here because the monitor receives the dialogs object when it is built. It must not raise a prompt while it unloads. Its object name has to be "Frm_Traffic" for the lookup to work, and that is probably set in its constructor, which still needs a look. Checking that replies and discarded bytes actually reach the monitor belongs in the monitor's own tests, not in this ordering test.